When a page relays a core operation with a query containing an integer too large for 64 bits, the query string sends a rounded double instead of the digits the page wrote. The core then receives a different value than intended. Query numbers should go out exactly as the page wrote them.

Today call_core_operation turns each non-null query member into form-urlencoded text. Booleans and numbers are written as their JSON text. Once the arguments are parsed, a number beyond 64 bits is held as a double, so its original digits are gone by the time the query is encoded. The fix is to carry the written texts alongside the value. Keeping the raw JSON string around and re-parsing it deeper down would not help, because the query has already been taken apart as nlohmann::json. Instead I add a NumberTexts parameter with pointers relative to the query, such as "/range". The encoder uses a number's stored text when the table has an entry for it, and otherwise falls back to the JSON serialisation. The parameter defaults to empty, so existing callers keep compiling and behave as before.

Upstream, the page's arguments have to be parsed with the collecting parse_strict. The texts then ride on the Invocation and are narrowed to the "/query" subtree before the relay. The host's own link should probably collect them too. Tests should pin down three things: an integer beyond 64 bits in the query keeps its digits, ordinary numbers still encode as before, and an empty table falls back to the current output.